Converting an animated PNG does nothing useful today. Converted in place it is left byte for byte as it was, and passed through memory it comes back copied unchanged. We want such a file optimized frame by frame, so that it comes out smaller and still animated. Every frame has to render exactly as it did before, because frames that look different would be a real loss, not a saving.

Right now the shared in-place table lists the "animated PNG" case as InPlaceExpect::Unchanged. The library memory test expects TLVX_OUTCOME_COPIED and output identical to the input. That matches the old rule that an animated PNG is treated as a PNG that cannot be made smaller, so it is never cut to its default image. Once the engine writes animated PNGs whole, the case flips to Smaller.

The existing Smaller check in expectConvertedInPlace has two parts. It checks that the file got smaller, and it decodes the result with libpng and compares that against the picture. That decode only covers the default image, so it would miss a broken later frame. I'm adding a compositing step: render the before and after files with renderPng from a new test helper and require that compareRendered reports no difference. I keep the libpng pixel check too, so the default image is still pinned down separately.

On the memory path, the test should expect TLVX_OUTCOME_CONVERTED. It should also check that three frames survive and that every rendered frame matches. The expectation comment should say that every frame renders the same.